The plug-in code asks FrameMaker for properties under names that are not the FDK's own: FP_DocNewElemAttrEditing, FP_ObjName, FP_DocOnScreen, FP_ElemType and FP_SessionActiveDoc, and similar elsewhere. Against the real FDK headers these do not resolve, so the project does not build against the SDK, and the tests do not exercise the properties the product relies on. Every property reference should use the FDK's documented name (FP_NewElemAttrEditing, FP_Name, FP_IsOnScreen, FP_ElementType, FP_ActiveDoc and so on), so the code builds against the SDK and behaves the same as before.

Today this file reads and writes FrameMaker properties under names of its own. ar_SaveNewElemEditing and ar_RestoreNewElemEditing keep and restore each document's new-element attribute-editing setting through FP_DocNewElemAttrEditing. is_settings_doc compares a document's path, read through FP_ObjName, with the settings paths. collapse_wanted checks FP_DocOnScreen. after_insertion skips cross-references by testing FP_ElemType against FV_FO_XREF. F_ApiNotify falls back to FP_SessionActiveDoc when no docId arrives. The logic around these calls is fine. The names are the problem: the FDK calls these properties FP_NewElemAttrEditing, FP_Name, FP_IsOnScreen, FP_ElementType and FP_ActiveDoc. So this code only compiles against a header that defines the prefixed forms, not against the SDK.

The same naming habit runs through the project, so one file is not enough. The helpers that walk the open-document and open-book lists use FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc where the FDK has FP_FirstOpenDoc and FP_NextOpenDocInSession. They also use FP_DocInFront where the FDK has FP_IsInFront. The bottom-ruling fixer uses table and ruling names such as FP_TblLastRow, FP_RowFirstCell, FP_RulingPen, FP_CellBottomRuling and FP_TblFormatTag. The FDK names for these are FP_LastRowInTbl, FP_FirstCellInRow, FP_Pen, FP_CellOverrideBottomRuling and FP_TblTag. That file also formats a message with F_StrPrintNew, which should go through the project's own hv_StrPrintNew. The document tests walk the element tree with FP_ElemFirstChild and FP_ElemObject and friends, and they need the same treatment. I'll grep for every remaining FP_ constant. Any name the SDK header does not define needs a look, including in files I'm not touching now.

There is a cheaper route: a compatibility header that #defines each prefixed name to the FDK name. Nothing would have to be rewritten. I'm not taking it. It leaves two spellings for every property. Anyone reading the code against the FDK reference has to translate. And a wrong mapping would be easy to hide in one line of that header. Using the FDK names directly makes the call sites match the documentation, and any misspelling fails at compile time.

The rename must not change behaviour. The arguments to each call stay exactly as they are, and that includes the quirks. after_insertion still passes doc as the first argument of F_ApiGetInt with FP_ElementType. Restore still sets ar_SavedNewElemEditing to 0 when doc is null and no kept entry exists. is_settings_doc still frees the path string with F_ApiDeallocateString. The conditions on Setting4 and Setting5 stay untouched. Each new name also has to mean the same property as the old one. FP_ObjName becomes FP_Name for both a document's path and a ruling's or element definition's name, and the FDK uses FP_Name for all of these. FP_RulingColor becoming FP_RulingSep is the one I want to check twice against the reference.

Whatever fake FDK the tests link against has to answer to the new constants. Otherwise the tests compile but read zeros and empty strings. That fake probably keys its property table by these constants, so it needs the same renaming.

For tests, I want the existing tree-walk test to keep passing under the FDK names. The chapter's children should read "Title,Para,Para,Tbl,", and the last child should report FV_FO_TBL. Beyond that, I'd pin that saving and restoring FP_NewElemAttrEditing round-trips the original value. is_settings_doc should recognise the settings document by its FP_Name path. collapse_wanted should return false for a document whose FP_IsOnScreen is 0. F_ApiNotify should resolve a zero docId to the FP_ActiveDoc document.